In the main window's Utilities menu, three entries do nothing when picked: Rebuild Sighting File Indexes, Find Duplicate Records and Certify Data Set Quality. Users have no way from the window to rebuild the sighting file's indexes after trouble, or to get a list of duplicate sighting records. These entries should run their utilities. The certify entry should stay greyed out until the checklist code offers certification. Finding duplicates should still refuse outside World mode. The duplicate list should open for viewing when the user asks for it.

Today BuildUtilitiesMenu creates RSFMen, FindDupMen and CertifyDataSet1 with no action attached, so triggering them does nothing. Neighbouring entries such as RebuildFieldNoteIndexes1 already call a handler. Others, like RenumberMasterChecklist1 and CheckWorldRangeData1, wrap their handler in service(...) keyed on a checklists_ flag, so the item is enabled only when the checklist code provides that feature. The work itself probably lives in command functions taking state_, ui_ and the open sighting file (RebuildIndexesCommand, FindDuplicatesCommand, CertifyDataSetCommand); I still need to check their exact signatures in utility_commands.h.

Those commands need a few things from the window: releasing the entry panel's fix buttons, redrawing the list and selection info afterwards, opening a produced text file locally, and reaching the nations data. I could hand each command a pile of separate arguments. Instead I'll build one UtilityHooks value in a small MakeUtilityHooks member. It sets ReleaseFixes to entry_->ClearFixButtons, RedrawList to view_.RedrawList plus ShowSelectionInfo, OpenLocal forwarding to the window's OpenLocal, and Nations to nations_.get(). The three click handlers then stay one-liners. Routing OpenLocal through the window member also lets a test replace it and see which file gets opened.

The certify item follows the existing pattern: service(static_cast<bool>(checklists_.CertifyDataSet), ...). While the checklist side leaves that empty, the item is disabled. The header gains the three handler declarations, MakeUtilityHooks, and the include for utility_commands.h. The misplaced menu_commands.h include moves into sorted order.

A test should check that RSFMen and FindDupMen are enabled and CertifyDataSet1 is not. It should add two identical records and trigger FindDupMen, answering no to comparing comments and yes to viewing. It then expects DUPLICAT.TXT in the data folder to be opened and to hold the species name and the comment. After that it triggers RSFMen, checks that no message mentions failure and that the record count is unchanged, and cleans up the records. Finally, in North America mode, FindDupMen should answer "Please switch to World mode first" and write no list.